The GIF reader's in-memory source struct uses lowercase field names (data, pos), which breaks the project's convention of capitalized struct members now applied elsewhere (PNG state, palette entries, pool jobs). Bring it in line so naming is consistent across the codebase, with no change in behaviour.

Right now GifSource holds a pointer to the whole input string and a read offset. ReadGif takes these from gif->UserData. It works out how many bytes are left and copies the smaller of that and n into the output, treating a negative n as zero. Then it moves the offset forward and returns the count. The logic is fine. The only problem is that the members are named data and pos, while the matching PngState in the PNG decoder and other plain structs are moving to capitalized names like Data, Pos, Red and Path. I'll rename the fields to Data and Pos and update every use inside ReadGif.

I'm not adding accessors or a class wrapper, since a plain aggregate read through a void pointer doesn't need one. The std::string member call data() stays lowercase because it belongs to the standard library, not to this struct. Wherever the GIF decoder builds a GifSource, it probably sets these fields by name or by braces, so I still need to check that spot and update any named uses. Existing GIF decode tests should pass unchanged, including truncated input and reads that land exactly at the end of the string.